A long menu page shows only a window of its lines, and nothing tells the player that more options lie above or below it. Scrolling pages should say how many lines are hidden on each side. The menu should also be easier to read over the running game.

Right now MenuView::body returns exactly the visible slice of items, from firstShown(page) up to kVisibleLines of them. It sets highlighted to selected minus first. On a 20-item page the player sees 14 lines and has no clue that the list goes on. I want a "  ^ N more" line before the slice when first is above zero, and a "  v N more" line after it when items remain past end. I'm adding these as extra lines rather than shrinking the window. That keeps firstShown and the scrolling untouched. It does mean the body is no longer always kVisibleLines long, so the test's size assertion has to go. It also means highlighted must be computed after the top marker is pushed, so it is offset by that line. A page that fits gets neither marker.

The test should check three cases: the top, a middle choice, and the end. For each it should check that the highlighted line is still the chosen item. It should also pin the exact first and last lines: no marker at the top, then markers on both sides, then no marker at the bottom. For readability, draw shades the whole game first, then draws the panels in a nearly opaque colour. That colour becomes a per-style setting instead of OverlayText's single constant.